When updates run with output going somewhere other than a terminal, the runner is meant to print one overall-progress line as each component begins, not one per beat. It decides this by comparing the leading part of the progress text, so lines can be repeated or missed whenever that wording doesn't track the real component. Off-terminal logs should get exactly one line each time the component actually changes.

Right now onOverallProgress decides whether a new component has started by comparing the text before the first comma in the new text with the same section of the stored text. That ties the decision to how the message is worded. If the leading section changes within one component, a new line is printed. If two components share the same leading section, the new one is missed. The workflow's progress clock already knows which component is running, so I'll compare m_workflow->progressClock()->component() against a stored integer and update it with std::exchange in the same expression. That needs the <utility> include. I'll keep the stored text, because onInstallProgress still appends it to the install message.

The stored component starts at -1 so the first real component counts as a change, assuming component indices are non-negative. This is worth checking in the clock. The component is recorded before the early return for the non-Updating phase and for empty text. So a component that begins while idle won't produce a line later. The header gains the new member, and I'm also dropping the m_ prefix on the related members, which touches onInstallProgress and the Installing case. A test should feed beats through a non-terminal output and assert one line per component. It should cover a reworded text inside one component and two components whose text starts the same way.